The performance figures for the prepared-report store report save speed against a plain file copy, but not load speed against it. We want a load-versus-copy ratio as well, so both directions can be compared. The benchmark's page compression must also keep working, because stored pages are no longer QPictures.

Right now fileFigures times save, load and a raw file copy. It prints save and load throughput in MB/s and only one ratio, saveMs / copyMs. That leaves load without the same yardstick. Loading is what a viewer pays for on every open, so I add the matching loadMs / copyMs figure in "x", right after the save ratio. No new timing is needed because loadMs is already measured.

The other need comes from the printer side. Pages are now recorded as RecordedPage objects and no longer as QPicture, so compressionFigures cannot keep building its QByteArray from page->data() and page->size(). The tests already take page bytes through Bytes(), and I use the same call here. The loop stays capped at min(pageCount, 200) pages, and the plain total is still summed from each page's size. The compression comparison against qCompress should then measure the same bytes the store actually keeps.